A delete run pairs each source file with its namesake in the destination. If the destination holds `*` or `?`, for example a mask typed where the destination belongs, nothing pairs and every selected file is deleted. Such a delete should be refused with a clear message and a syntax error status before anything is touched, also when /+r swaps the paths. Other modes keep wildcard destinations.

Today runTreecopy settles the mode and the select mask and then goes straight into resolveWildDirs, which can turn a wildcard destination into a real name. After that it swaps the paths when reversePaths is set, and the walk follows. Nothing checks whether a delete's destination is really a mask. For a delete, each source file is judged by its namesake in the destination. A destination like "*.log" or "x*" matches no namesake, so the whole selection is lost. I want to refuse this early, on the text the walk will actually use as the destination. With /+r that text is cl.sourcePath, otherwise it is cl.destPath. The check has to come before resolveWildDirs, because that call could give the wildcard a concrete name and hide the mistake.

I'll put the test in a small helper that checks for MODE_DELETE and then looks for '*' or '?' using containsChar. On refusal the run prints the offending path followed by ":wildcard in the destination of a delete", ORs ST_SYNTAX into status, and returns. Copy and the other modes keep their wildcard destinations, which take the name that is found. The tests should cover three cases: a bare mask, a "?" destination, and a /+r reversal. Each should expect exit 0x80, the exact message, and the source files still present. One more test should check that a copy to dst("*") still succeeds.